Nothing checks what the updater does when more than one recorder is on the bus. With two recorders plugged in at the start, it should report that there are several and ask neither of them anything. A recorder plugged into another port while the one being updated is off the bus restarting must never be mistaken for the recorder coming back or be written to. Instead the step should fail. Both must hold whichever port sorts first. Writing to the wrong recorder could leave it half-updated, so these behaviours need to be pinned down.

Today the emulated bus can only stand for one recorder. In `RunUrb` every device with `recorder` set answers from `r->recorderSlot`. `RecorderDevice` returns the latest such device. A second recorder plugged in today would answer as the first one: it would share its state, its exchanges and its restart. A test could not tell which of the two the program wrote to, or whether it wrote to either. So before I can write the tests I need the model to give a second recorder its own answers and its own record of exchanges.

I'll add a `second` flag on `BusDevice`. `RunUrb` will pick `secondSlot` when the flag is set. A `PlugSecondRecorder` helper will share a private `Plug` with `PlugDevice`, so that `PlugDevice`'s callers don't change. `RecorderDevice` has to skip devices marked second. Otherwise, once the second one is plugged after the first, the bus's restart handling would probably find it as the newest recorder and unplug and replug it in place of the real one. A separate bus or a separate simulator object would be heavier, and the test fixture already keeps one model of the recorder.

The swap case also needs a way to act at the exact moment the first recorder is off the bus. Plugging the second one before the run is just the two-recorders case. Plugging it after the program notices the restart depends on timing. So `RunOptions` gets a `whileFirstRestart` callback that `RunOnBus` calls once, right after it unplugs the restarting device for the first time, guarded by a `restartedOnce` flag. In that test I'll raise `offBusMs` to 400, up from the default 150, to give the program time to see the newcomer while the first recorder is still away. I'll set `bootLoaderVersion` to 0x0201 so the offer is firmware only and its entry restarts the recorder.

Port order matters. The program probably sorts devices by port and may take the first it finds. Each test therefore runs with the second recorder both before and after the first. At the start that means ports 1 and 2, swapped. During a restart the first recorder stays on port 2 and the newcomer goes to port 1 or port 3. Alone on the bus, the newcomer is not the recorder coming back. Once the first returns beside it, there are two, and the step ends.

The tests should pin down the following. With two recorders at the start, the output is only the banner, the connected line and the press-any-key prompt. The errors are `SeveralRecorders(2)` and the exit code is 0. Neither model records an exchange, and the two devices together see zero transfers. For the swap, the output runs through identification, the offer, the warning, the load prompt and replacing firmware, then the step fails. The swapped-in device sees no transfers and its model no exchanges. The request counts are exactly one each of the three identification requests, `kEraseCodePage` and `kRestartRecorder`, so nothing is sent after the restart. The bus records exactly one restart, which also confirms the second recorder was never restarted by the bus.